In the options window, the ReplayGain group and the output device are handled by hand. This is unlike every other control, which is bound to the live settings record through the settings key table. The device choice sits in a private member until OK. The ReplayGain controls are read and written through their own pair of helpers. So these settings do not follow the rules the rest of the window follows, and the round-trip test cannot check them the way it checks other keys.

The wanted outcome: these controls edit the live record as they change, like the others, and the saved file ends up the same. A key that is written only when changed must stay out of a file that never held it.

Today the header keeps a cached device id, m_deviceId, which a lambda on cmbOutputDevice updates. It also keeps four widget pointers for the ReplayGain group, plus showReplayGain and shownReplayGain, which move a ReplayGainChoice in and out of the controls. The rest of the window is driven by settingKeys() through bindControls, which finds each control by name and writes into m_live. The ReplayGain and device fields sit outside that path, so OK has to gather them specially and the generic test skips them.

I want the key table to describe these settings too. A Keyed kind fits combos whose item data, not their index, is the stored value. That covers the device id text and the ReplayGain mode number, which I now add with data 0, 1 and 2. A Tenths kind covers the two decibel spin boxes, stored as lround(dB * 10). Once those handlers write m_live, the header no longer needs the member pointers, m_deviceId, the two helpers, the replaygainchoice.h include or the QDoubleSpinBox forward declaration. The include moves to the source file for whatever OK still hands to the decoder. The header comment should say that ReplayGain and the device reach the decoder on OK, not as they move.

Some keys must be written only when changed, so a file that never held them stays clean. That is the job of a Saved flag with a WhenChanged value. The test should read each control back, as combo data for Keyed and as tenths for spin boxes. For WhenChanged keys missing from the file, it should expect the default rather than "missing".